The test that opens ten 8 MiB statements and reads MON$STATEMENTS on a tmpfs lock folder of the packaged size is unreliable. The server it starts uses the tests' shared engine root. The read keeps statement texts in that root's temporary folder, and that folder points at another test's folder, which can be removed while this test is still running. The disk-filling helper also fails when a running engine takes a page after it fills. When the read fails, the test crashes instead of reporting the error. The test should be isolated and deterministic, and its failures should be readable.

Right now `servidorPrograma(travas)` starts the server program with a single environment entry: the lock variable, pointing at the given folder. Everything else comes from the installation. That includes the engine root, which all tests share. The snapshot test for ten open 8 MiB statements reads MON$STATEMENTS. That read keeps the statement texts past the engine's temporary cache in the engine root's temporary folder. On the shared root, each server sets that folder at its start to a folder belonging to its own test, and that folder goes away when the test ends. So this test's read can end up writing into a folder another test owns, and it breaks whenever that folder is gone.

To fix it, I give the test its own engine root. I run the project's `scripts/make-engine-root` into a `firebird` folder under the test directory and assert that it exits with 0, printing its output on failure. Then I pass that root to the server through `fb::kEngineRootVariable`. I extend `servidorPrograma` with an optional `raiz` that defaults to empty. When it is empty, the environment has only the lock entry, so other callers see no change. I could have added a second helper, but that would duplicate the ServerProgram construction. I could also have set the variable inside the test, but the environment list is the one channel the helper already uses.

The test also dereferences `lidas.find("rows")` directly. If the read returns an error object with no rows, that is a null dereference, and we learn nothing. The liveness assertion already comes first. After it I add an `ASSERT_NE` on the rows lookup that prints `lidas.toJson()`, so a failed read shows its error text instead of crashing the binary.

Next is the `enche` helper. It fills a folder with posix_fallocate until exactly `deixa` bytes remain, then expects `livres(pasta)` to equal `deixa`. When an engine is already running on that folder, it can take a page between the fallocate and the check, so the free space drops below `deixa`. Equality is too strict there. I relax it to `EXPECT_LE` and add a short comment saying why. More free space than asked for would still fail, and that is the case that means the fill really didn't work.

I also fix the prose: the snapshot figure in the test's comment becomes 80 MiB instead of 82 MiB, which is still past the 64 MiB the tmpfs was packaged with. I add a comment on the new engine root explaining the temporary-folder interaction, since nothing in the test's own code shows why it needs its own root.

The test should still pin down the same things. The server stays alive after the read. The rows come back as ten statements totalling ten times kTexto, written as BIGINT strings. The snapshot files the engine leaves in the lock folder are then measured as before. One thing still needs a look: whether `make-engine-root` can run inside the test environment, and whether the server's start on a fresh root finds everything it needs there. `daemon->ready()` together with its output should reveal any problem there.